Sampled walks take very many outputs from the private random generator one vp_random() call at a time, and that is costly. Callers need a way to read the generator's pending outputs a batch at a time and then mark how many they used, so that later draws continue from that point. The AVX-512 detection for the refill should also go through the project's shared CPU query.

Right now each output costs a call to vp_random(), which reads the next word from the private state g_random, shifted right by one. A bulk reader needs the raw words, the current pos, and random_end. I add vp_random_upcoming(). When pos has reached random_end it first calls random_reserve(s, 1), so at least one output is always pending. It then returns the words array with begin = pos and end = random_end. I also add vp_random_consume_to(pos), which just stores the caller's index back into g_random.pos. I expose the generator's own buffer instead of copying words out, because that keeps the order identical to a run of vp_random() calls, and the walks will probably only take residues anyway.

When VP_RANDOM_PRIVATE is off there is no private buffer. In that case the batch is empty ({nullptr, 0, 0}) and consume_to ignores its argument. The header states the contract that callers check vp_random_is_private() first. Separately, best_refill() stops calling __builtin_cpu_init and __builtin_cpu_supports and reads vp_cpu().avx512f instead. A test should check that taking outputs through a batch and then calling consume_to gives the same sequence as plain vp_random() calls, including across a refill.